Leftover temporary files from atomic saves carry only a random number. A cleanup therefore cannot tell a file that a killed run left behind from one that another run is still writing. Inputs are also opened without checking what they are. A named pipe given as a terrain or filter keeps the reader waiting for ever, and a folder only produces a terse system message. A name inside a composer file such as "../outside.MTR" can reach above its settings folder. Temporary names should identify their writing process, inputs that are not regular files should be refused with a clear message, and such names should be kept inside their folder.

Today TempNameFor builds a temporary name as the target, ".tmp", and a random number below 1000000000. TemporaryTarget reverses this. It takes the last ".tmp", requires one to nine digits after it, rejects a mark at position 0, and returns the part before the mark. That is enough to find leftovers, but nothing in the name says who wrote the file. A cleanup that deletes every match could remove a temporary that a concurrent run is about to rename over its target.

I want the owner's process id in the name, so the form becomes target, ".tmp", pid, "-", random, for example "hill.prp.tmp4711-52731". TemporaryNameFor(path, owner) produces the prefix, and TempNameFor will call it with getpid() before appending the random part, so the writer and the parser share one definition. ParseTemporaryName replaces TemporaryTarget and returns an optional struct holding Target and Owner. It accepts one to ten digits for the owner, then a dash, then one to nine digits with nothing after them. The test has to pin down the rejections: no digits, owner with no dash, dash with no random part, a dash straight after ".tmp", a trailing letter, a ten-digit random part, a name that is only ".tmp5-1", and an unrelated ".lock". It also needs to show that SaveFileAtomically leaves no temporary behind once it has renamed.

For inputs, relying on open's own error covers folders, since open fails there with "Is a directory". It does not cover a named pipe, because opening one blocks, so there is no error to report. I will stat the path first, following links, and name the kind: a folder, a named pipe, a character device, a block device, a socket, or an unknown kind. NonFileKind returns an empty string for a regular file and for a path that does not exist. CheckRegularFile throws EznFileError in the form "Cannot open file "p". It is <kind>, not <what>", with what defaulting to "a file". A missing path keeps the file system's reason through FileErrorText. The test uses mkfifo, /dev/null, a created folder, a plain file and a missing one, and checks the full message text for /dev/null.

StaysInsideFolder rejects absolute names and any ".." that climbs above the starting folder while tracking depth, and it treats an empty name as inside. The edge cases to cover are "sub/../Rock.MTR" and "./Rock.MTR", which stay. "a..b.MTR" also stays, because ".." there is not a path component. A bare "..", "sub/../../Rock.MTR", "../../../outside" and "/etc/Rock.MTR" must all fail.

The header's comments and includes need updating to match. The callers that read terrains, composer, filter and material files probably need to call these checks. The process-level tests change their expected message for a folder terrain to "It is a folder, not a file" and gain a named-pipe terrain case, along with inputs for a piped filter and a material name that climbs out of its folder. Whatever removes leftover temporaries will likely need to use Owner to skip files whose writer is still alive, and that still needs a look.